The same teardown for null-terminated lists is written out by hand in several places. These are lists of names, addresses and printer records, and free_records is even defined twice in separate files. The error path in ns_printer_get_list repeats it inline too. Consolidate this so there is one definition of record-list cleanup and lists are released consistently.

Right now free_names, free_addrs and two separate copies of free_records all do the same thing. Each returns on null, frees every element until the terminating null, then gives the list back with give_free. ns_printer_get_list does it inline again on its failure path. The only real difference between them is how one element is freed: give_free for strings and addresses, ns_printer_destroy for records. I'll put a small template next to give_free in the shared header. It takes the list and a function pointer for the per-element release. The header also gets a single free_records declaration, with its definition moved to the end of this file after record_from_entry.

Using a plain function pointer rather than a generic callable keeps the template simple. It means the give_free wrappers have to be captureless lambdas, with T spelled out explicitly, because their types do not deduce T. The null-list early return has to survive, because ns_printer_get_list can reach cleanup with list still null. I also need to confirm that the other file's copy of free_records is gone, so the linker does not see a duplicate. Tests should cover a null list, an empty list, and a populated record list on the error path with no leaks or double frees.